Tests that need to see a client's waiting state (a loading overlay, a "正在登录..." HUD, a pending status) make the sandbox answer late by a fixed number of milliseconds and hope to look in time. This is timing-dependent and flaky. Tests need a way to hold a sandbox answer until the test itself lets it go, with no race against a clock.

Today a `Fault` can only be a Delay, an Http500 or a DropAnswer. `Faults` is a mutex-guarded map with `set`, `clear` and `find`. A Delay sleeps for `delayMs` after the change is applied, so a test that reads the waiting state races that sleep. I add a fourth kind, Hold. The answering thread blocks in a new `waitWhileHeld(name)` until no Hold fault remains for that name. `clear` is already how tests undo a fault, so a condition variable `changed_` beside the existing mutex fits. `set` and `clear` have to notify it. The wait has to re-check under the lock, and it should probably end if the fault is replaced by a kind other than Hold.

Stopping matters most. A held answer must not block `Sandbox::stop` from joining the server thread, so I add `end()`, which sets `ended_` and wakes all waiters. After that, `waitWhileHeld` returns at once. `playFault` gets a Hold case, and `stop` calls `faults.end()` before stopping the server. A test should hold an operation, read the waiting state, clear the fault, and then see the answer arrive. A second test should stop the sandbox while an answer is still held and confirm that it returns.